Picking a huge picture file for an area in the media panel fails badly today. A picture is accepted up to 64 M pixels, but it is held several times over while it is scaled and sliced, so memory runs out. A header that promises a huge picture but has no rows is reported as truncated instead of too large. The wanted outcome has three parts. Pictures read from files get a tighter limit. An oversized picture is refused from its header, with a clear message in the user's language. The area keeps its current picture and path.

Right now readFrom first checks whether a bitmap is truncated, then opens a QImageReader. It refuses a picture whose declared size has a side above MaxBitmapSide or more than MaxPicturePixels pixels. That one limit serves both bitmaps the program makes and pictures it loads. 64 M pixels is 256 MB as RGB32, and a loaded picture is copied during scaling and slicing, so loaded pictures need their own, lower limit. I'll add MaxLoadedPicturePixels at 32 M pixels and a pictureTooLarge predicate. readFrom will use it for both the declared size and the decoded size. I'll also move the size check ahead of the truncation check, so a header-only 8000 x 8000 BMP is reported as too large. The decoder's allocation limit needs raising so our pixel limit is the one that decides.

The panel should not go through LoadPic and get back an English error. Instead it can read the declared size cheaply with pictureFileSize, which needs no decoding, and show txt::PictureTooLarge itself. It then puts the path box back to the area's Loc without re-triggering the change handler, and does the same if LoadPic throws. Tests should pin the boundaries: 4096x8192 is allowed, 4097x8192 is refused, 16383 and 16384 a side. They should also cover a header-only file that is too large versus one that is truncated, and pictureFileSize on a real file and on a missing one.